The file-tree helpers and the folder-name check `IsSafeFolderName` sit under registration, yet other code uses them too. That code has to pull in registration headers just to use general file utilities. They should live with the platform code, so any module can use them without depending on registration.

Right now `IsSafeFolderName` is defined in this registration source file and declared in the registration header. The file-tree helpers such as `ReplaceInFile` live in `registration/FileTree`. Another source includes both `registration/FileTree.h` and `registration/Registration.h`. Probably it needs the second only for things like `IsSafeFolderName`. The check looks at one path component. It rejects an empty name, "." and "..". It also walks the name with `Cp932CharLength`, so a '/', '\' or NUL stops it only as a single-byte character and never as a CP932 trail byte. Nothing here depends on registration, so I can move it as it is.

I'll move FileTree to `platform/FileTree` and put the check and its comment there unchanged, instead of making a new header just for one function. Every include of `registration/FileTree.h` has to change, including the test file. The registration header includes `platform/FileTree.h` so its callers still find the function. The other user drops its registration includes. Tests should still cover names with CP932 trail bytes that equal '\'.